Two gaps in the JSON document parser. Parsing untrusted text currently needs a try/catch around construction; callers want a non-throwing way to get an empty result on a syntax error. Also, numbers like 3.0 or 1e2 that are stored as integers lose any record of having been written as reals.

Today the only entry point is the JSONDocument constructor. It runs Parser(*this, bytes).parseDocument() and lets a SyntaxError escape. I'll add a static helper that returns std::optional<JSONDocument>. It builds the document in place with std::in_place, so no extra move is needed, and it catches only SyntaxError, returning std::nullopt. Anything else, such as an allocation failure, should still propagate. Catching everything would hide real bugs. Having each caller wrap the constructor themselves would just repeat the same boilerplate.

In the number path, when a real literal has an exact integral value, the parser stores it as Kind::unsignedInteger or Kind::integer. Once that happens its original form is gone. I'll set a writtenAsReal flag on both the non-negative and negative branches. That needs a new field on the value struct, which probably has to default to false, and that header change still needs a look. Tests should cover: tryParse on valid input, tryParse on malformed input returning nullopt, 2.0 flagged as written-as-real, 2 not flagged, and the negative case including -9223372036854775808 written as a real.